The house-ring drawing tests still build their charts with the old flat chart state. That state keeps the cusps in a bare array, names the house system with a free string, stores the Midheaven in radians together with a degree-to-radian factor, and indexes the Roman house numerals from one. The engine now exposes a structured chart instead, so these tests no longer match it. They should set up the same scenes through the new chart: the cusps, the house system and the Midheaven in degrees. They should keep checking exactly what they check today, so the ring drawing stays covered while the engine changes.

The fixtures in this file set up a chart and then draw house rings, numerals and cusp marks onto a RecordingSurface. Today they include engine/chart_state.h and keep the cusps in a display::CuspArray. They write into chart.HouseCusps and pick the house system by assigning a string such as "PLACIDO" or "CASE_MEDIE" to HouseSystemName. For the medium-houses test they store the Midheaven as MidheavenRad, computed from (asc - 95) times chart.DegToRad. The engine chart these tests reach through CurrentChartOfTest() is becoming a structured engine::Chart, which breaks all of that.

That chart has its cusps under cusps and its house system under settings.houseSystem, parsed from the same names. Its angles sit under points, in degrees. So I switch the include to engine/chart.h and pull in engine/engine_settings.h for ParseHouseSystem. The fixture member becomes engine::HouseCusps, so the copy into chart.cusps has matching types. Each HouseSystemName assignment becomes settings.houseSystem = engine::ParseHouseSystem(...) with the same string. Going through the parser, not a hand-built setting, keeps the tests close to how a real chart gets its system. It also means a misspelled name would show up there, not quietly fall back.

The Midheaven is the delicate part. The old test stored (asc - 95) degrees converted to radians, so the drawing code presumably converted back. Now points.midheaven takes degrees directly, so I assign asc - 95 with no factor. The expectations stay as they are. The "MC" label is still looked for near WheelPointWithAspect(100, 100, 90, 95, 1), mapped through MapPoint with the -11 and -5 offsets. If the drawing code still expected radians somewhere, this test would show it.

The unequal-houses test checks the numeral beside each cusp and its opposite, using display::kRomanHouseNumerals. In that test the index moves from [i] to [i - 1] for the first six houses and from [i + 6] to [i + 5] for the opposite ones. That matches a numeral table that starts at house one in slot zero. I still need to confirm the table really is laid out that way, or the test would be checking the wrong labels. The geometry stays the same: the numeral at 10 degrees before the cusp on radius 43, the boundary line at 15 degrees before on 47, the Ascendant at 100.5. The << i and << i + 6 messages still name houses by their one-based number, which is fine.

The cusps themselves stay one-based in these tests. Loops from 1 to 12 write cusps[i], and cusps[1] is still the Ascendant. So HouseCusps probably keeps a slot zero; I should check that before relying on it. In the medium-houses test I write cusps[1] into both the fixture array and chart.cusps[1], as before. DrawHouseCusps takes the chart and the cusps separately, and the two have to agree.

The sheet-wheel tests and the hour-boundary tests move to the same chart in the same way, and the shared test person setup does too. Those need to build alongside this file. What these tests should pin down is that nothing about the drawing changes under the new chart. The equal-houses rings keep their line kinds. An ordinary system like Placidus still draws exactly three texts for the cusp marks. Medium houses still mark MC and the house middles. The numerals still land by their own cusps in unequal houses.